When a starter has a very long name, the results grid is wider than the window. The horizontal scroll bar is always off, so the columns on the right cannot be reached at all. That means the total and the placing can drop out of view, and they are the values people most need to read.

Wanted: when the table is too wide, the columns that hold long free text give up width, and the number, name, total and place stay visible without scrolling. The full text of a shortened cell appears as its tool tip. A scroll bar appears only when shortening still cannot make the table fit.

Today the grid sizes every column to the width the table asks for and keeps the horizontal scroll bar always off. If a name is 120 characters long, the name column takes whatever it needs, and everything to its right, including total and place, is pushed past the viewport edge. There is then no way to reach it. The scroll bar policy is the trap: it was fine while the table fit, but it hides data the moment it doesn't.

I considered two alternatives. One is to simply turn the scroll bar on. That keeps the data reachable, but the important numbers still start off-screen. The other is to shrink every column in proportion. That would squeeze numeric columns like the total, whose widths are already tight to their contents. Instead, only the long-text columns give way: name, horse, team and reason. Each gives in proportion to how much it has above a least width, which is its header text plus a fixed margin. The cut is capped at the total slack, so when even that is not enough the scroll bar has to help. That is why the policy becomes as-needed, not off.

There are a few edge cases. Hidden columns carry width -1 and must count as zero in the total. A column already at or below its least width has no spare and stays as it is. Integer proportional shares leave a rounding remainder. I hand that out one pixel at a time, round-robin, to shrinkable columns still above their least width; because the cut never exceeds the slack, that loop ends. If the table already fits, nothing changes. A shortened cell loses text, so its tool tip must carry the whole string.

Alongside this, the grid's model stops writing into the table directly and takes the table as const. Edits to cells, edit mode, the current row and column widths all go through a set of commands the owner supplies. The old edit-mode handler setter is probably replaced by that. The test fixture must supply these commands the way the program does, without backup or windows. Cell edits go to SetCell, edit mode sets the table flag and refreshes the grid, the current row goes to SetCurrentRow, and widths go to SetColWidth. The double-click test copies those commands and overrides only EditMode to record what was asked.

I also widen the fixture's grid from 900 to 1000 pixels. That is probably so the ordinary three-starter table still fits outright and the other tests see unshrunk widths, but I should check that against the fitted widths.

The new test sets a 120-character name and fills in the total and place. It fits the column widths, shows the grid and waits for it to be exposed. It then checks four things. First, the right edges of the number, name, total and place columns lie within the viewport width. Second, the horizontal scroll bar is not visible. Third, the total column keeps exactly the table's width, so only long texts give. Fourth, a tool-tip event at the centre of the name cell shows the full name. The header test also changes its expectation to Qt::ScrollBarAsNeeded.